The remote-control server copies every reply into one framed buffer before sending it, so a large reply costs a second full copy. It also polls the listening and client sockets separately on each step. Replies should go out without that copy, and each step should check both sockets at once.

Today Answer takes a string_view and builds out_ with EncodeFrame, which appends the whole text after the "OK <n>" head. A large reply is therefore copied in full just to put a few bytes in front of it. I want to keep the head and the body as separate strings, out_head_ and out_body_, with Answer taking the body by value so callers can move their reply in. WritePending then sends both parts with sendmsg and two iovecs, and out_pos_ counts bytes across head plus body. The skip loop has to handle a partial send that ends inside the head, and the case where the head is already fully sent. I also want AnswerPending to replace the out_pos_ < out_.size() checks, and ClearAnswer to reset both strings and the position when a new client arrives. For this, the frame head needs a FrameHead helper split out of EncodeFrame.

Service currently calls AcceptPending without a readiness check, and ReadClient runs its own poll. I'd rather poll both descriptors once per step. I store the client result in client_readable_, which ReadClient consumes and clears, and I only call AcceptPending when the listening socket reports POLLIN. If poll fails, both revents are zeroed so that step neither accepts nor reads. Tests should check that a large reply arrives intact even when sends are partial, and that error replies still frame correctly.